The extension only builds and runs against one narrow range of Python versions. It reaches into interpreter internals that newer hosts have changed: the code-object constructor signature, private vectorcall and join helpers, dict version tags, and the handled-exception slot layout. We want the same generated functions, tracebacks and exception handling on every supported Python release, so users are not tied to one interpreter version.

Right now FunctionDef::prepare builds each function's code object by calling PyCode_NewWithPosOnlyArgs with a long list of positional fields. Those are empty bytes for code and line table, empty tuples for constants, names, freevars and cellvars, CO_OPTIMIZED | CO_NEWLOCALS, and the varnames tuple. That argument list changes between releases (3.11 adds qualname and an exception table), so it cannot stay here. The file also defines a fallback Py_TPFLAGS_HAVE_VECTORCALL from the underscored name. That belongs with the other per-version switches, not in this file.

Rather than adding version #ifs here, I move construction into host::new_function_code. It starts from PyCode_NewEmpty, which the host keeps valid, and uses code.replace to set co_argcount, co_nlocals, co_varnames, co_flags and, on 3.11+, co_qualname. That avoids hand-building bytecode and line tables for each version. co_nlocals now comes from the size of varnames, not nparams_ + nlocals_, so varnames must hold exactly those entries. Presumably it does, since the loop above fills it, but I should confirm. The new call also passes qualname_. Tests should check co_argcount, co_varnames, co_name, co_firstlineno, co_filename and, where available, co_qualname on several Python versions. They should also check that the traceback line numbers still come out right.